The project can write SMF files but cannot read them back. Opening an existing SMF file should load it into a project with one layer per level. That serves two cases: editing, where the whole file is held in memory, and browsing large maps, where only the structure is kept and tiles are read on demand. A damaged or unsupported file must be rejected without disturbing the current project.

Today the project class only goes outward. saveSmf, buildLevel and writeSmf produce a file, and errorString() reports their failures. The browse window already reads headers through prepareBrowseLayer and takes the tile index for layer->smfSource from project.smfImages. So something has to fill smfImages and the layers from a file. I'm adding openSmf(path) beside writeSmf, returning an int status in the same style. It returns 0 on success, -1 when the file is unreadable, not SMF, damaged, or has more than 255 levels (a layer can't name more). It returns -2 when an editing project meets a level over 100,000,000 pixels.

Browse mode keeps only the header, level records and tile index, because paintBrowseView decodes payloads from disk. The hard part is failure atomicity. I'll parse into temporaries and commit only once everything validates, so a failed open leaves the project exactly as it was. The errorString comment then needs to mention openSmf.

Tests should cover each rejection with the project left unchanged: truncated file, an offset or size past the end, inconsistent counts, 256 levels, and an oversized level in editing mode. They should also check a round trip with writeSmf.